The test files hold many small test cases that each check one piece of a single area. EXIF orientation, for example, has one test for reading the tag and a separate one for turning the pixels. Zoom, start paths and key colours are split the same way. Each area should be covered by one test case whose name says everything it checks, so the suite reads as one entry per topic. Every existing assertion must be kept exactly as it is, and the code under test must not change.

Right now this file has two tests about orientation. The first, ReadExifOrientation, feeds hand-built EXIF payloads to ReadExifOrientation: little- and big-endian, a directory 65544 bytes in, and malformed tags such as value 0, value 9 or type LONG, which must come back as 1. It then sweeps BIG_8's value byte at 37 through 1 to 8. The second, OrientPixels, turns a stored 3 x 2 picture numbered 1 to 6 under orientations 0 to 9. It compares the result with a table of the eight upright layouts, and it checks OrientationSwapsSides against the 5-to-8 range. Both tests are about the same thing: the EXIF orientation tag, what it says and what it does to the picture. They are probably only separate because they were written at different times.

The need is consolidation, not a bug. The same split shows up elsewhere. ZoomAmount sits beside ZoomView, TrimToExistingFolder beside ChooseStartPictures, and KeyColors has two cases. I want one test per area, named for everything it asserts. I fold the pixel-turning body into the end of the reading test and rename the case ExifOrientation, ReadsTheTagOfEitherByteOrderRefusesMalformedOnesAndTurnsAsEachTagSays. I considered two other options: a shared fixture, or keeping two cases under a common suite name. Either would keep the count of test cases the same, which is not the goal here. Appending the loop keeps the diff of meaning at zero. The comment that explains the 3 x 2 layout and the eight named transforms moves along with the loop, and I add one line above it so a reader sees where reading ends and turning begins.

Edge cases stay as they were. Orientations 0 and 9 still expect the picture as stored, and upright[0] stays an empty placeholder that is never compared. OrientationSwapsSides is still expected true only for 5 through 8. The checks use EXPECT_EQ rather than ASSERT, so a failing read case does not stop the turning checks from running. The merged test still reports every broken orientation, tagged by its number, just as before. I have to watch for name clashes within the one body. The new locals upright and out don't collide with cases or values. The loop variable orientation only shares its name with a struct field, which is harmless because a field name is not in scope as a local.

The other files need the same treatment. In the zoom tests, ZoomAmount's table moves into the ZoomView test, and I rename it from cases to drags because the zoom test already declares a cases array. Start paths become one StartPaths test that runs the trimming cases and then the start-picture choices. The first set's ExistingPaths state carries over, which is fine since the second part resets it to empty before use. The two key colour tests join the same way, and each merged test gets a short comment summing up what it covers.

Once the separate orientation test is gone, a spare blank line may be left before the namespace closes. I should tidy it so the file ends cleanly. Any test filters or scripts that name the old test names, such as OrientPixels.* or ZoomAmount.*, probably need a look, because those names stop existing.

What the tests should pin down is unchanged: the exact orientation values read from each payload, the exact pixel order for every tag from 0 to 9, and which tags swap width and height. Running the suite before and after should show the same assertions passing, just under fewer, longer-named cases.